On high-DPI displays the main dialog and the About box need to look right: laid out for the display's DPI rather than stretched by the system, with their icons whole and not clipped. Today nothing checks this. The dialog tests only confirm that labels and list items fit their controls, and the saved dialog picture exists only at the default DPI. I want a check that the dialog really follows the display's DPI and that both icons are whole. I also want dialog pictures at 96, 144 and 192 DPI, and a way for a wine-based run to state which DPI its prefix was given, so a mismatch fails.

The dialog picture test file has one test today, EveryShownTextFitsItsControl. It creates IDD_VEXO_DIALOG, steps through the list items, measures every text with its control's own font, and can save the opened dialog as PNG when STROVANE_DIALOG_PICTURE is set. That proves text fits at whatever DPI the run happens to have. It says nothing about whether the program is DPI-aware. A program that is not DPI-aware is drawn at 96 and bitmap-stretched, and its text still fits, so the existing test passes either way. The icons are not looked at at all.

I'm adding a second test, LaidOutForTheDisplayDpiWithItsIconsWhole, to the same fixture. It first asks the system which DPI the window is laid out for. GetDpiForWindow does not exist on older systems, and possibly not in every wine build. So I look it up through GetProcAddress on user32 and fall back to 96 when it is missing, rather than linking it directly and failing to load. When the environment names an expected DPI, the test checks that the window reports it. This lets a script run the suite under wine prefixes set to different DPIs and catch a run where the setting never took effect.

Asking the DPI alone is not enough. A stretched program can still report a value, so I also measure what the layout does. MapDialogRect turns 100 dialog units into pixels, and dialog units follow the font, which follows the DPI. I require at least 100 * dpi / 96 * 1.2 pixels. The division is integer and the scaling factor is applied afterwards, so the bound grows with DPI and stays loose enough for the usual dialog font. If the dialog were laid out at 96 and scaled by the system, 192 DPI would give roughly half that width.

For the main window's icon I take WM_GETICON with ICON_BIG and require that one exists and is square with a positive width. The exact pixel size the system picks for a given DPI is probably not worth pinning here. To measure an icon I use GetIconInfo and look at the colour bitmap. A monochrome icon has only a mask, which stacks the AND and XOR halves, so its height is half the mask's. Both bitmaps GetIconInfo hands back must be deleted.

The About box needs the CAboutDlg header so the test can create IDD_ABOUTBOX. I walk its children and pick out those whose style type is SS_ICON. GetWindowRect gives screen coordinates, so I map them into the dialog's client space before checking that the static lies inside the client rect. I also check that the icon taken with STM_GETICON is no larger than its static box in either dimension. That is the clipping case at high DPI, where a larger icon is loaded into a box sized for a smaller one. I expect exactly one such control, which also guards against the loop silently matching nothing.

Other work sits outside this file and still needs a look. The program has to declare itself DPI-aware, probably through its manifest or at startup. The About template's icon box and the icon loading may need fixing so the icon fits. The pictures script has to render at the three DPIs, and a shell test has to set up the wine prefixes. The file's header comment should describe the new test, the pictures at 96, 144 and 192 DPI, and the expected-DPI variable.